Notes can only hold plain text, so people who keep to-do lists on a note have no way to tick items off. A "Checklist" entry is wanted in the note's popup menu that turns the chosen note's lines into checkable items, or back again. It should go at the bottom of the menu so that nobody's familiar items move.

The popup menu is built in the NoteMenu constructor by a fixed sequence of addItem calls that ends with Quit. Each handler delegates to m_program.commands(). I place the new entry after Quit, behind its own separator "sChecklist", because inserting it among the existing items would shift positions people and tests rely on. It gets no shortcut, since I don't want to claim a key combination. The handler iterates commands().targets() rather than assuming a single note, so it behaves like the other commands when several notes are targeted. For each note it asks Checklist::of(note->textField()) and only calls toggleLines when that returns something, because a text field without an attached checklist should simply be skipped. The attachment itself happens in NoteWindow's constructor, before the window's own event filters, so its shortcuts and presses come first. I declare onChecklist in the header.

Other places need to understand the check boxes as well. Markdown export should drop the box from the heading and render the lines as markdown checklist items. The accessible name should speak the line without the box glyph. Those need ChecklistLines helpers, and their behaviour still needs a look. In the menu test, the item table needs the separator and the ChecklistName row, and the action count goes from 27 to 29.